The main window builds its own settings path and quietly depends on hooks that other components are supposed to fill in later. These are a static player-library loader and optional callbacks for saving catalog state, stopping conversion, stopping the preview and filling the catalog. If any of them is forgotten, the program still builds and still runs, and the missing step just fails to happen with no warning. I want the window to receive every collaborator it needs from the program's startup code, so that leaving one out is a build error. I also want tests to be able to drive the window with fakes.

At the moment TfrmMain takes an optional TAppPaths that defaults to TAppPaths::ForExecutable(), and everything else it relies on arrives through loose hooks. The first is the static PlayerLibraryLoader std::function. If nobody installs it, the window only logs that there is no player. The others are four public std::function members: OnSaveCatalogState, OnStopConversion, OnStopPreview and OnFillCatalog. The closing sequence and the first show call them if they are set and skip them otherwise. So a component that fails to register leaves a silent gap, such as a catalog that is never filled or a conversion that is not stopped on close. The default argument also lets tests and production both build a window that points at the real executable's ini files without anyone noticing.

The fix is to make the window's dependencies explicit. I will add a TMainWindowParts aggregate that holds the paths by value and every other collaborator by reference: settings, format parameter store, format catalog model, converter, player factory, dialogs, message boxes, system actions, open-file dialog and folder chooser. The constructor will take this aggregate and will have no default. Because the members are references, designated initialisation in main.cpp does not compile if one is missing, and that is exactly the guarantee I want. I also considered keeping the callbacks and asserting that they are set, but that only fails at run time, and it still spreads the window's shutdown logic across whoever sets the hooks.

With real collaborators available, the window can own what the hooks used to do. It keeps an IMediaPlayer created from IPlayerFactory, so LoadPlayerLibraries can call LoadLibraries through the interface instead of a static loader. For that to work, TCustomPlayer has to implement IMediaPlayer and mark SetAspectRatio, SetAudioVolume, SetMute, SetHook, its event setters and LoadLibraries as override. The catalog drop-down, the parameter selectors and the job list become the window's own parts: TCatalogPanel, TParameterPanel and TJobListPart, built in CreateFormatAndJobParts. JobList() exposes the job list to the batch controller. FormCreate no longer needs the paths argument, because parts_.Paths carries them. PlayAfterAdd and checkedSkin_ keep state the window now manages itself.

I will also move the controls into the private section. Tests should find them by object name rather than through public members, which is why NameControls matters. The command handlers, such as btnAddClick, btnBrowsClick, imgbtnPlayClick, and the popup enabling rules mnuEditPopup and pmFilesPopup, become private members wired up in ConnectCommands. FormCloseQuery, SkinItemClick, showEvent and closeEvent stay reachable. kSupportUrl becomes a named constant so the support command has one source.

Other code has to change too. main.cpp becomes the composition root that builds each collaborator and passes them in, including a single TfmDirectory that is shared by every window that asks for a folder. The forward declarations keep the header light, but the headers for MediaPlayer, FolderChooser, MainDialogs, MessageBoxes and AppSettings need to be included, because the aggregate names those types directly. <functional> is no longer needed.

Tests should use a shared fixture that supplies fakes for every part. They should check the first-run state by control name: the title, which preview controls are enabled, the volume range up to 128, the default output folder, and the job-list columns and widths. They also need to confirm that Settings stays hidden and disabled, that the close sequence reaches the converter and player through the parts, and that the catalog is filled at first show without any hook being installed.